Thumbnails come out sideways or upside down for photos whose camera recorded an orientation other than upright. When the same photo is imported into a project, it appears upright. The thumbnail should match, turned upright the way the camera recorded it, so that the preview the user sees agrees with the imported picture. If the picture cannot be turned, making the thumbnail should fail with a clear message.

At present, MakeThumbnail for a TXGraphic sizes the thumbnail with FitInside from picture.Width() and picture.Height(). It then draws RefOf(picture) straight into the bitmap with ImportKernel. Nothing looks at the recorded orientation, so a portrait photo stored as landscape pixels gets a landscape thumbnail, drawn sideways. The import path already produces upright pixels. I want the thumbnail to use the same UprightPixels helper from imaging/orientation.h instead of adding its own rotation code. That keeps the two paths in agreement. The helper either hands back the picture's own bitmap or fills a local TXBitmap with a turned copy, so the local has to outlive the draw. If it returns null, I fail with ecWrite and the message "cannot turn the picture upright".

The box fit must use the upright width and height, not the stored ones, or a 90° turn gets squashed into the wrong proportions. The draw then uses a TXPictureRef built from the upright bitmap, keeping picture.Transparent() so transparency still lets the background show through. Callers should need no changes. The JPEG is still encoded from the bitmap at the fitted size. Tests should cover a picture recorded as rotated 90°, checking that the thumbnail's width and height are swapped relative to the stored pixels and that a known corner pixel lands where it should. They should also check that an already-upright picture gives the same thumbnail size and proportions as before.